When setChildren moves a child out of an instance, the tool-backed backend does not refuse the move itself. The tool refuses it instead, with a raw "Com exception: Instance objects can not be modified!" message. setParent already refuses such moves up front with "Instantiated objects can not be modified!". setChildren should refuse them the same way, with the same message, so that both paths and both backends behave alike.

Today setParent, on a direct move of an existing object, checks the object's current parent. If that parent is an instance it throws "Instantiated objects can not be modified!". If the object is inherited and not itself an instance, it throws "Inherited objects can not be modified!". setChildren only runs QelRefusals::RefuseMoveIntoItsOwnCopies for each wanted child, then refuses deleting inherited children. A child taken out of an instance therefore reaches the tool's move, which fails with its own COM text. I'll pull the current-parent checks out of setParent into a shared helper in the anonymous namespace. setParent calls it, and setChildren calls it for each wanted child that has a tool object when direct, before the existing refusal. This keeps the message in one place and keeps the refusals in the order the other backends use, ahead of the deletion checks. setParent's extra check on the destination being an instance stays where it is.

In the test, the old case is renamed and now expects "Instantiated objects can not be modified!". I'm adding a case that moves a child so that a connection would be stranded, where the tool still refuses. Its full message is long and probably depends on the connection's details. So the test helper learns to match a prefix when the expected text ends in "...", and prints the full error when it fails. Every case still checks that the model dump is unchanged after the refusal.